On high-DPI screens the colour picker's generated colour chart comes out as a stretched copy of a one-pixel-per-logical-pixel image. The result is blurry or uneven cell borders and lines. The chart should be drawn so that each cell, band and line covers whole device pixels at the screen's scale. The existing image version of the chart must keep working.

Today colourChart builds a kChartWidth by kChartHeight RGB32 image pixel by pixel with setPixelColor. It fills the line colour, then the band rows, then each of the 36 cells in the 6 rows of kRowHeights. Form4 draws that finished image into its PictureBox drawing, which is probably held at logical size and scaled for the screen, so it can't be sharp on a device pixel ratio above 1. Since the PictureBox now takes a painting callback instead of handing out a QImage, I'll move the chart into drawColourChart(QPainter&), which does the same layout as fillRect calls from the painter's origin. On a painter scaled to device pixels, those rectangles land on whole device pixels. colourChart then just paints an image through the same function, so both paths share one layout.

Form4 needs to pass drawColourChart to paintDrawing, and the header needs QPainter. At ratio 1, colourChart's image should stay pixel for pixel what it is now. A test should compare that image with the stored chart colours, and check that at a ratio above 1 the drawing shows on screen without stretch artefacts.